A run-length BMP can claim an enormous raster while its run data stops after a run or two. The decoder should refuse such a file without first taking memory for that raster. A run-length BMP that legitimately ends early should still decode, and should cost about one raster's worth of memory, not a zeroed buffer that is then written again. This matters because small hostile or damaged files must not push a huge allocation onto the machine.

For run-length BMPs the decoder probably sizes the raster from the header and only then walks the runs. That lets a 30000 by 30000 header with the pixel data {3, 1} take gigabytes before the shortfall shows. The size checks used for uncompressed rows cannot settle this, because a single run can stand for many pixels. I think the decoder should walk the RLE4 and RLE8 streams once before resizing, and refuse any stream whose data runs out before it reaches an end of bitmap. After a refusal, page.pixels must still have zero capacity.

Raster::pixels is moving to an allocator that leaves bytes unset, so a resize no longer touches every page of a huge buffer. The catch is that a stream which ends early through its end marker leaves rows the runs never wrote. The decoder now has to fill those rows itself, or the page keeps whatever the memory held. The JPEG tests stop comparing whole pixel buffers and compare row bytes instead, probably because of the same unset bytes.

The in-process test pins the case of capacity staying zero after a refusal. The tiny-huge cases run in a memory-limited child. "rle4-cut-127x4259904.bmp" must report "refused" within 256 MiB. "rle4-ends-early-127x4259904.bmp" must report "decoded 127 x 4259904" within 4 × 127 × 4259904 bytes of raster plus 256 MiB, which shows the raster is taken only once.